Closing the disposals (bajas) window while a new document is still being entered does not close it cleanly. The unsaved document should be thrown away, nothing should be written to BAJAS, and reopening the window should show no document and no edit in progress.

In TFBajas::closing, the datasets QDBajas, Dtar, QTar and Qbajas are cancelled and closed in turn. Cancelling Qbajas while it holds a new document probably empties the bound edCODTARJETA box. That change still reaches this window's slots on edCODTARJETA, which treat it as a card search and act on datasets that are being torn down. The likely results are that the close fails or the window comes back in a bad state. I plan to cut every connection from edCODTARJETA to this window before the cancel loop runs. Guarding the slot with a "closing" flag would also work, but that adds state. Clearing the box is never a real search at this point, so cutting the connections is simpler.

The test will open the window, press btnAgregar and type into mmJUSTIFICACION, then call closeWindow and flush the deferred deletes. It then checks that no disposal window is left and that BAJAS has no rows. Finally it reopens the window and checks that documentNumber() is 0 and that Qbajas is not editing.